Today the trend viewer's summary folder "RaDuvav" is treated as a path relative to the current working folder. So saving a summary, browsing the "RaDuvav" root, and seeding the root history all depend on where the program happened to be started. They can also point somewhere the program never created. The summary folder should always be the single folder the program sets up at start-up, beside the program or in the user's folders, no matter what the current folder is.

Right now SummaryLocationFor takes the summary folder as a parameter, but it defaults to the bare name kSummaryFolderName. The tests call it with one argument and expect device folders like JoinPath("RaDuvav", title), which is a path relative to the current folder. The folder browser does the same thing: it lists subfolders of rootBox.Text literally, so choosing "RaDuvav" looks below the current folder. The root history is seeded with the bare name too. I want to remove the default so every caller has to pass the real summary folder that start-up created. If I kept a default, the relative path would quietly survive wherever someone forgot to pass it. The browser gets a summaryFolder field. When the root text matches kSummaryFolderName, ignoring case, the browser resolves it to that folder, while the label still shows the text as typed. An old history entry holding a bare "RaDuvav" stays as it is and is not taken to be the summary folder.

In this test file, every SummaryLocationFor call now passes an absolute folder such as "/opt/tv/RaDuvav". The expected device folder is built from that same path. This pins down that the location is rooted at the given folder and not at a relative name. The no-data case still returns nullopt. Titles that escape the folder ("", ".", "..", "../etc", "a/b", "a\\b") must still raise WriteError when an absolute folder is given.